When the screen layout changes while the left mouse button is held, the recovery pass that brings notes back onto visible screens is dropped entirely. A note stranded on a removed screen stays off-screen until some later screen change. The recovery should wait for the button's release and then run.

Today screensChanged bails out early when m_leftMouseDown reports the button held. It does not set m_screenRecoveryPending and it does not schedule anything, so the screen change is lost. The intent was probably to avoid fighting a drag the window manager runs, but a drag that finishes outside our own move tracking never brings the pass back. When the button is held, I'll mark recovery pending and restart m_screenPass with a short retry interval, about 100 ms. Each retry re-enters screensChanged, rechecks the button, and once it is up, runs the normal pass. Because start is now given an interval, screenParametersChanged passes 0 explicitly so it keeps firing right away. I'm not hooking release into finishMove, because a system drag may never call it.

The header comment needs updating. The test should pin down three things. Recovery is pending and no frame is saved while the button is held, even after waiting past two retries. After release and a wait, recovery is no longer pending. The note is then saved exactly once, at its clamped frame on the remaining screen.